The demo-database seeding code defines the same small "run this SQL, throw on failure" helper three times: in the sales seeder, the receipts seeder and the main demo builder. One copy is even named differently. There should be a single shared helper, so the demo seeders raise errors consistently and stay in sync.

In this file an anonymous-namespace `Ejecuta(sqlite3*, const char*)` calls `sqlite3_exec`. If the call does not return `SQLITE_OK`, it turns the error message into a QString, frees it with `sqlite3_free`, and throws `ErrorSistema(1, m)`. The receipts seeder has an identical `Ejecuta`, and the main builder has the same body under the name `Exec`. Three copies can drift, for example in error code or message handling. I'll move one definition into a shared `SqlDemo.h` and include it from all three files. I'll keep the name `Ejecuta` to match the seeders, so the builder's `Exec` calls need renaming.

The shared version has to keep the same behaviour: error code 1, a null `msg` treated as an empty string, and the message freed before the throw. It probably needs to be `inline`, or declared in the header and defined in one source file, so it doesn't collide at link time. The build configuration probably needs a look too. A test should confirm that invalid SQL still throws `ErrorSistema` carrying sqlite's message, and that seeding still succeeds.